The engine can load images but has no way to write one back out, so screenshots and debug dumps of in-memory images are not possible. We want to save an in-memory image as a PNG that reloads pixel-for-pixel identical through the normal loader. Saving must fail cleanly, with an error message, when the image is empty or the destination cannot be written.

Today the graphics side only decodes files into `ImageData` through `LoadImageFile`. A `MemoryImage` can hold bits set with `SetBits`, but nothing turns it back into a file. I'm adding a small PNG writer in its own header next to `DDImage` and `MemoryImage`. It takes the image, a path and an optional error string, and returns a bool. PNG is the obvious choice because it is lossless and the existing loader already reads it, so a round trip can be checked for exact equality. I'm reporting failure through a bool plus a message rather than throwing, since that matches how loading already signals problems.

The edge cases are an image with no bits and a directory that does not exist. Both must return false, and the second must fill in the error text. The test writes a 9×4 picture from the existing fixture, reloads it without any conversion flag, and compares the bits exactly. The odd width catches row-stride or padding mistakes, and exact comparison catches channel-order or alpha mix-ups. The build files probably need the new source added.